The ID3 tag writer carries its own private helpers for splitting text into Unicode code points and encoding them back to UTF-8. The shared text utilities already know how to repair invalid UTF-8, but they offer no way to work with code points. Any other code that needs to cut text by characters, not bytes, would have to copy these helpers again. The decoding and encoding should move into the shared text utilities and be tested there. They must keep the existing replacement rules for invalid input, and the tag writer's output must not change.

The tag writer has two file-local helpers. `code_points` first passes the input through `lossy_utf8`, then decodes the cleaned bytes. It judges each sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. This only works because the cleaned input is known to be valid. A stray continuation byte reaching that loop would be read as a two-byte lead. `utf8` does the reverse and encodes code points by range into one to four bytes. `year_of` uses the pair to keep the first `kYearChars` code points of a date, so it never splits a multibyte character. `date_parts` uses them to turn digit slices of the date back into "DDMM" and "HHMM" strings.

Nothing here is broken. The problem is where this code lives. Decoding and encoding UTF-8 is general text handling, and the shared module already owns the definition of a maximal invalid subpart through `lossy_utf8`. Other writers are already being moved onto shared helpers, such as the little-endian byte writers and the whole-file write loop. These two functions belong in the same shared place. I will add `code_points` and `to_utf8` to the common text module and drop the local copies. The call sites then switch from `utf8` to `to_utf8`. Unqualified calls to `code_points` will resolve to the shared function, and `append_utf16`, which probably uses it too, should still be checked.

I could simply move the current two-pass decoder as it is. But the shared module already has a per-sequence validator that reports a sequence's length, or how many bytes are bad. A single pass over that validator gives one U+FFFD per invalid subpart and decodes valid sequences directly. It no longer has to clean the text first and then trust the cleaned bytes, and it uses the same rules as `lossy_utf8` because it uses the same validator. The encoder can move across unchanged. It does not check for out-of-range values or surrogates, but every input it gets here comes from decoding, so that is acceptable.

There are edge cases to keep. An encoded surrogate (ED A0 80) should become three replacements, because no prefix of it is valid. A truncated three-byte sequence followed by an ASCII byte should give one replacement, followed by that byte. A lone continuation byte gives one replacement. Empty input gives empty output. The header must declare both functions, and this file has to keep including the shared text header. It likely does already, since it called `lossy_utf8`.

The test should sit with the other text tests. For each case it should compare the decoded code points against expected values: ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated sequence, a surrogate, and empty input. It should also check that encoding the decoded result equals `lossy_utf8` of the same input. That round trip is what the tag writer relies on when it truncates the year.